The benchmark compares each converter run against `cat` of the input files. `cat` only reads, but the converter also writes bar files, so "ratio to cat" understates how close the converter comes to its real I/O limit, and it does so unevenly depending on how much output the data produces. I want each data set measured against a floor that does the same reading and the same amount of writing, at zero conversion cost. I also want separate parse-bound and write-bound inputs next to the many-files set, so that each bottleneck shows on its own.

Today the tool takes one large-file directory and one many-files directory. For each it times `cat`, `wc -l` and the converter at one or more worker counts, interleaving the runs and reporting medians. `PrintRows` divides the median of `commands.front()`, which is `cat`, by each command's median to get "ratio to cat". Each converter run gets a fresh copy of the data through `RunWithFreshCopy`, with a `sync` before timing so the copy's write-back doesn't bleed into the run.

The comparison is off because the converter pays for writing its bar files and `cat` pays nothing for that. On input where most of the time goes to output, for example five-minute quotes that turn almost every line into two or so bars across 5, 10, 15 and 60 minutes, the ratio makes the converter look much slower than it is. A fair floor is `cat` of the quote files followed by writing as many bytes as the bar files actually hold into a new file. That is what a converter with no compute cost would still spend.

I only know the output size after a real run, so `Bench` starts with an untimed warm-up conversion on a fresh copy. It doubles as a cache warm-up. Summing file sizes in the scratch directory then gives `barBytes`, and to do that I turn the fresh-copy helper into one that returns that sum. I pick out bar files by a "-m" in the name. That is an inference about how the converter names its output, so I need to check it against the converter's naming and make sure no input file name contains "-m", or the count will be inflated. I run the floor as a shell one-liner: `cat "$@" >/dev/null` followed by `dd` from /dev/zero with `iflag=count_bytes`, so the exact byte count is written even when it isn't a multiple of the 1M block. I prefer this to writing the bytes from inside the harness because it keeps the floor an external process, measured the same way as everything else through `RunOnce`, including peak RSS.

The floor file needs its own setup step. It should not exist before a run, because overwriting an existing file could cost a different amount than creating a new one, and afterwards it should be removed. A boolean can no longer express this, so the fresh-copy flag becomes a three-way setup, kNone, kFreshCopy and kNoFloorFile, dispatched from `RunCommand`. Before the floor run I `sync`, as the fresh-copy path does, so earlier write-back doesn't get charged to it. The floor file sits next to the scratch directory, not inside it, so the scratch `remove_all` doesn't touch it. `wc -l` goes away, and the floor takes the second row. `PrintRows` now reads `commands[1]`, which depends on that ordering, so I note it in a comment, and the header becomes "ratio to floor".

`main` now takes three data directories: parse-bound, write-bound and the 16-file set. The usage line grows to six arguments. The input summary becomes a loop over the sets. The first two sets run with one worker and the many-files set with one and two. These directories are presumably meant to come from the generator's new padded-minutes and five-minutes shapes, so whatever script builds and runs the benchmark has to produce them and pass them in the new order. That script still needs a look.

To check it, I would confirm that the floor file's size equals the sum of the bar file sizes after a run, including a total that isn't a multiple of 1 MiB. I would also confirm that no floor file or scratch directory is left behind, and that the floor's ratio to itself prints as 1.00. The write-bound set should show the floor growing well past plain `cat`.